The sources and tests do not follow the project's formatting rules. Some long lines in the upgrade handling code overrun the column limit, while several test files are wrapped in ways the formatter would not produce. Bring everything into line with the formatter so it checks clean and later diffs carry no whitespace noise. Behaviour must not change.

In storeDigest and launchUpgrade, the fits(snprintf(...), sizeof upgradeCmd) guards each sit on a single long line. So does the writeLine call that logs "cannot write /upgrade/ota_md5" when it fails. Those lines go past the limit that applies to this file. I mean to let the formatter decide the layout rather than hand-wrap it. That gives the second fits argument aligned under the first, and the brace-less if with its printAndLogError call on the next line. I keep the brace-less if because the formatter does not add braces and I want no change in meaning here. Every call, its arguments, the 512-byte buffers and the return values stay exactly as they are.

The test files move the other way. Lines that were broken early are joined up to the wider limit the formatter probably uses there. The long concatenated expected-output strings in the firmware upgrade test get regrouped. Since this is formatting only, no new test is needed. The existing firmware upgrade and nimbusctl tests should still pass unchanged, and a final formatter check over the tree should report nothing.